HTML export writes its files one at a time, and truncates whatever is already there. Nothing stops an export folder name from leading to the hypertext being exported, its backup, or a file it reads content from. Such a run can destroy the document. Files from an earlier export are also replaced silently. A run should refuse before writing anything if it would touch the document's own files. When files already exist, it should ask once for the whole run, and if the answer is No it should stop and clearly report that it was cancelled.

Today every export entry point writes as it goes. `WriteStyleSheet` writes first. `WritePageAndFrames` builds each page's text and hands it straight to `WriteFileText`, which opens an `std::ofstream` with `trunc`. Frame documents and resources follow the same pattern. No name is checked against what is already on disk, so a name is only dealt with once its file is being written. A check inside `WriteFileText` would therefore fire after the style sheet and some pages had already replaced their targets. It would also mean one question per file, where one per run is wanted.

So I am splitting every run into two steps. First I build a list of planned files. Each entry holds a name (Windows-1252, relative to the folder), its text, and whether a failure ends the run. Then `WritePlan` inspects every name through `ExportFileWriter`, after `ProtectDocumentFiles` has marked the hypertext's own files. A protected name sets LastError and returns before any byte is written. Existing plain files are collected and, if `AskBeforeReplacing` is set, confirmed in a single question via the hypertext's `Messages().AskYesNo`. The question lists at most five names and then "... and N more". A No sets `m_cancelled` and a cancellation message. Only then do the writes happen.

Resources are the exception to "make everything first". Holding every picture's bytes in memory just to check names is wasteful. A resource entry therefore keeps only the object pointer, and `ResourceBytes` runs while writing. The phase-3 progress report moves there too, using the stored position and count. The order of the plan keeps the old order: style sheet, pages (each followed by its redirect), frame documents, resources.

There are several edge cases. Duplicate names are inspected once. Names that fail `StaysInside` are skipped during inspection and reported as "Error creating file" when their turn comes. A directory at a planned name does not count as an existing file. Probably the writer then fails on it, and that still needs a look. Style sheet, page and frame-document failures stay fatal. Redirect pages and resources go to `m_errors`, and the next file is tried, as before. The reserved-name refusal for redirects now happens while planning, so its message lands in `m_errors` before anything is written. `ExportPage` used to return true after writing only the style sheet when the page was missing or deleted. It still writes the style sheet, and still adds to `pages` only for a live page, now after a successful write.

The public helpers need to survive. `WriteStyleSheet` now resets the outcome and needs `LinkedUVAset`, because the protection needs the document. `WriteRedirectPage` no longer swaps `ExportPath`; it passes its directory to `WritePlan`. It returns the path only if the write succeeded and no new error was recorded. `PlanFrameDocuments` loses the `from` argument, since every caller passed 0. The header gains `AskBeforeReplacing`, `Cancelled()` and the plan types. The command line should answer No unless told otherwise, and the browser preview's private folder should turn the question off. Both callers still need checking.

Tests should cover these cases:
- A folder where a planned name hits the document, or its backup, is refused with an empty `WrittenFiles`.
- With a pre-existing file and messages answering No, `Cancelled()` is true and nothing is written.
- With Yes, the files are replaced.
- With `AskBeforeReplacing` off, no question is asked.
- An unreadable resource is listed and the run continues.
- A redirect name equal to an exported page is refused and not written.
- `WriteRedirectPage` returns an empty string on failure.